The core geodesy code mixes two things. The `orvand` namespace holds the real math. At the bottom of the same files sit the exported C entry points that wrap it: `calc_distance_gaversinus*`, `calc_initial_bearing`, and the per-datum `geo_distance_*` functions. The core also depends on an export-style helper for the angle remainder. This makes it hard to build and use the core on its own, for example from the Python bindings, without dragging the exported C surface along. The core should contain only the math, with identical numeric results.

This file computes great-circle distances, the initial bearing and Euler's ellipsoidal distance inside namespace `orvand`. After the namespace closes, it adds a `using namespace orvand` and a block of `ORVAND_EXPORT`/`ORVAND_CALL` functions on `FLOAT`. Some are written out by hand: `calc_distance_gaversinus`, `calc_distance_gaversinus_large` and `calc_initial_bearing`. The rest come from two macros. `ORVAND_DATUM_SPHERE_DISTANCES` covers SK42, PZ90, WGS84 and SK95. `ORVAND_DATUM_EULER_DISTANCE` produces `geo_distance_sk42` and its siblings. Those macro bodies call `ellipse_##DATUM()` and `e2_##DATUM()`, which are themselves exported functions defined in the ellipsoid file. Inside the namespace, `initial_bearing` reduces its angle with `RemainderFloat`, which is also an export-style name.

The problem is coupling. The distance code cannot be compiled as a plain core without the whole exported layer, and it reaches back into other exported functions for datum constants. The ellipsoid file is being reworked the same way. Its `ellipse_##DATUM`/`e2_##DATUM` exports and the indexed `ORVAND_ELLIPSE_XXX`-style functions are giving way to plain `indexed_*` functions, and it now includes `core.h` instead of `internal.h`. Once that happens, the macros here would reference functions that no longer live there. So the wrapper block has to leave this file along with them. The Gauss–Krüger and Vincenty files lose their wrapper blocks for the same reason.

I could keep the macros and point them at `datum_row(...)` instead. That would still leave exported symbols in core files, which is exactly what I want to get rid of. Cutting the wrappers entirely is cleaner. The namespace functions already take the radius, or `e2` and `a`, as parameters. Callers like the Python `distance` binding already derive these from `ellipsoid_row` and `eccentricity_squared`. If the C entry points are still wanted, they should live in a separate export layer. I'll check whether that layer exists or still needs writing, so that `calc_*` and `geo_distance_*` do not disappear silently from the exported surface.

For the bearing, I switch `initial_bearing` to an internal `truncating_remainder`. It must keep the same behaviour as the old helper: a remainder by truncation, with the sign of the dividend, taken modulo `2 * pi`. Negative results from `atan2_half_open` must therefore come through exactly as they did, and so must the conversion `(theta / pi) * 180`. I need to confirm that the helper is declared in the core header and that its semantics match, including for values at exactly `2 * pi`.

Tests should pin `initial_bearing`, `haversine_distance`, `great_circle_distance` and `euler_distance` to their current values for a few point pairs on each datum. That includes a case where the raw bearing is negative, so the remainder's sign handling is fixed. If the exported layer is rebuilt elsewhere, its per-datum functions should match the core called with the datum row's `a` and `eccentricity_squared(f)`.